Word wrapping in the memo view is slow on long lines. Each candidate piece of a line goes through a full Qt text measurement, and the wrap search measures many overlapping pieces. Wrapping should be much faster, and each piece's width must stay exactly what measuring that piece on its own gives.

Today TkvMemoView::PrepareLines calls Canvas->TextWidth for the whole line. Once the line is too wide, its width lambda measures line.mid(from, to - from) through TextWidth again for every probe of the halving search. Each call shapes the text anew, and the search probes many overlapping ranges of the same characters, so a long paragraph gets shaped over and over. The canvas layer is getting a TTextRuler built once per line from the canvas and the line. It gives the width of any piece in constant time, matching what TextWidth reports for that piece alone, and falls back to Qt's shaping where summing advances is not exact. So I build the ruler once per line, before the short-line check. I move n and width up with it and route the early "fits" test through width(0, n) instead of a separate TextWidth call.

The halving and the break-point cutback are left alone. Only the measuring changes, so wrap positions should be the same as before. A test should compare pieces wrapped this way against TextWidth of each piece, including kerned pairs and lines with non-Latin characters.